Turning a picture a quarter turn, clockwise or counter-clockwise, is slow on large images. That is noticeable because users do it often and expect it to feel instant. Please make both quarter turns much faster without changing the result. Every pixel must still land where the rule puts it, for any size, including odd widths and heights, single rows and single columns. The target must keep its drawing settings. Turning a picture into itself must keep working. The half turn and the flips are not part of this request.

Today Rotate90 and Rotate270 hand a lambda to Remapped. Remapped fills a fresh bitmap in 64-pixel square tiles and calls Pixel(y, h - 1 - x) or Pixel(w - 1 - y, x) once for every output pixel. TakePixels then resizes dst and copies the whole result into it with std::copy. So each quarter turn pays a general per-pixel accessor call for every pixel and then makes a second full pass to copy the finished picture. The tiling helps the cache, but the inner loop is the one doing the harm: it reads one strided pixel at a time through an accessor.

My plan is to work on raw buffers. A quarter turn is a transpose with one axis reversed. Clockwise, old column c becomes new row c, read bottom to top. Counter-clockwise, it becomes new row W - 1 - c, read top to bottom. I'll write a small TTurn struct holding the source and destination pointers, the old W and H, and the direction. Target(x, y) gives the destination slot for old pixel (x, y); I'll do the index arithmetic in std::size_t so large pictures don't overflow int. The outer walk stays tiled, but with a smaller kTile of 32, so a tile's source rows and the rows it writes both stay in cache. Inside a tile I'll turn 4 x 4 blocks. With SSE2, that means four unaligned row loads, the usual unpacklo/unpackhi transpose into four columns, and four stores. Clockwise also needs the column reversed with a shuffle. That store goes at Target(x + i, y + 3), the lowest address of the four, so the order comes out right. Without SSE2, the block falls back to sixteen scalar moves using the same Target rule, so both paths agree by construction.

The edges need care. The blocks only cover the region rounded down to multiples of four in each direction. Two scalar passes pick up the rest: the leftover columns over the full height, then the leftover rows under the covered columns. When either side is smaller than four, the block loops do nothing and the scalar pass does the whole picture. That covers 1 x 1, one-row and three-column shapes.

To avoid the second copy, I'll build the result in a fresh bitmap sized H x W and move it into dst. A move assignment would carry over the fresh bitmap's default settings, though. So before the move I'll save dst's draw mode, combine mode, master alpha, OnPixelCombine handler, outer color, resampler and pixel access mode, and restore them afterwards. I should check this list against everything TBitmap32 treats as a drawing setting, in case something is missing. Because the turn always writes into a new buffer, dst can be the source itself without the reads seeing half-written data.

Rotate180 and the flips stay as they are. With this, Remapped and TakePixels have no users left in the quarter-turn path, so I'll drop them from here. I still need to confirm nothing else relies on them.

The existing test that turns into another bitmap already checks that the source is untouched and the target keeps its settings. I'll add a test that compares every pixel of both turns against the rule, cw(x, y) == src(y, h - 1 - x) and ccw(x, y) == src(w - 1 - y, x). It should use sizes that cross tile and block boundaries with leftovers (131 x 67), an exact multiple (64 x 64), thin shapes (3 x 130, 130 x 5, 200 x 1) and 1 x 1. It should also assert the swapped dimensions.